Several source files no longer match the project's automatic formatting style. This includes the recorder load-test tool, the shared-store test, the recorder engine and the store-sharing code. Their long expressions are wrapped by hand in places where the formatter would wrap them differently. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. I want these files brought into line with the formatter's output, with no change in behaviour or output. Later edits should then show only real changes.

In the load-test tool, `simConfig` builds the simulated controller XML by chaining `QByteArray` pieces. The `<Variable>` element is split across two lines at a point the formatter would not choose. The progress line in `main` (controllers, points, interval, minutes) wraps early. The per-run report, with processor share and resident memory after the first minute, at the end and at peak, has its `QStringLiteral(...).arg(...)` chain indented against the `out << r.name <<` expression. The other files have the same problem: lambdas, `.arg` chains and `QCOMPARE`/`QVERIFY` calls are wrapped by hand in ways the formatter reflows. Probably these were edited before the style was applied to them, or by hand afterwards.

I'll rerun the formatter and accept its layout rather than hand-tune each spot. The other options would be to exclude tools and tests from formatting, or to loosen the style so the current wrapping passes. Both leave the tree inconsistent and let this happen again. The new layout breaks before `+` and `<<` and fills lines up to the column limit. The `.arg` chain hangs under the `QStringLiteral` it belongs to.

No behaviour should change, and one place to check is the split string in `simConfig`. There, the adjacent literals `"...min=\"-400\""` and `" max=\"1100\" value=\""` must still join at compile time into the same bytes. The line breaks must fall only between tokens, never inside a literal. The same holds for the SQL in the lease-claim statement and the Polish label texts the test compares against. Their contents must stay byte-for-byte the same. Nothing new needs a test. The checks are that the formatter reports no further differences, that everything builds, and that the existing tests and the recorder benchmark still pass with the same report wording.